Exporting the history to CSV always writes the chosen fields back to the "historique"/"champsExport" setting, even when the user accepts the fields exactly as offered. If another window saved a different choice in the meantime, this export silently overwrites it. An untouched choice should leave the setting as it is.

Right now choisitChampsExport reads the stored list from champsExportHistorique, splits it on commas, and passes it as the ticked set to selChaines next to the first note's NomsChamps. After the export, the static memoriseChamps always joins whatever came back and calls setChampsExportHistorique. So validating the dialog unchanged still writes, and a value stored meanwhile by another window is lost. To tell "unchanged" apart I need to remember what was offered ticked. That is the stored fields that the notes actually have, because the dialog probably can't return a field it didn't list. So I keep that intersection in a member, champsCoches_, and memoriseChamps becomes a const member that returns early when the returned set equals it.

Because both are std::set, the order in which the setting lists the fields doesn't matter. A test stores "numero,flux" and opens the dialog. It then has a separate ParamXml write "numero,poidstotal", validates the dialog as offered, releases the parameters, and checks that the setting still reads "numero,poidstotal".